Parameter values set on a thread other than the audio thread, such as a loader or GUI thread, should not race the audio thread on the synth module. Two things should still work while a value waits to be applied. The sweep begin/end rows should report the right unit (note or Hz) for the Sweep Freq Notes value as last set. Randomize should keep working when it runs on another thread.

VorlaSynth::randomize currently reads the lock rows through getParameter and calls setParameter for each row as it draws it. That ties the draw to live module state, so a thread that randomizes cannot draw a set and hand the values off to be applied later. The DSP root is gaining pending value slots that the audio thread applies between blocks, so I need a draw that works on a plain array. I'll split randomize into drawRandomValues(values, drawn). It reads LockPumper and LockEffects from the array passed in, fills the drawn rows, and marks in drawn which rows it set. randomize keeps its old behaviour by gathering the current values, calling the draw, and setting the drawn rows. Reading the locks from the array gives the same result as setting rows in turn, because each lock only guards rows below its own.

The root also has to answer getParameterInfo for SweepFreqBegin and SweepFreqClose while a Sweep Freq Notes value is still pending. It cannot ask the synth, which still holds the old mode. So I'm adding a static rowInfo(index, sweepNotes) that returns the note row or the normal table row, and nullptr when the index is out of range. Tests should check that rowInfo agrees with getParameterInfo in both modes, and that randomize with the same seed gives the same values as before.